The six command paths are listed twice in the command code. IsCommand holds its own array of path strings, and Run has a separate chain of string comparisons. Nothing keeps the two lists in step. If someone adds a command to one place and forgets the other, the server either refuses a real command or sends an unknown path to ChangeWriterPassword, which is the fall-through at the end of Run. I want each command path tied to the code that handles it in one place, so the two lists cannot drift apart. Behaviour for the existing six commands must not change.

Right now IsCommand compares the path against a static array of six strings with std::any_of. Run authenticates first and then goes through an if-chain. The last branch returns ChangeWriterPassword without checking the path, so any path that is none of the first five lands there. GetGroups2 is the only handler with a different signature: it takes just the Account, while the other five take the Account and the Form.

I will make one static table that pairs each path with a pointer to its member function, plus a private lookup that returns the handler or null. IsCommand then just checks that the lookup result is non-null. Run calls the handler through this->*. For one table to hold all six, every handler needs the same type. So GetGroups2 gains a Form parameter it does not use, and its declaration in the header changes to match. I could have put a std::map or unordered_map in IsCommand, but a function-local static array searched with find_if keeps the current style. With only six entries a linear scan costs nothing worth caring about. The table stays private, so the public interface is unchanged.

There is one edge case to handle. Run now dereferences whatever the lookup returns, so an unknown path gives a null member pointer. That is undefined behaviour, where before the request quietly went to ChangeWriterPassword. I will write in the header comment that IsCommand must hold before calling Run. Callers probably already check IsCommand first, but that still needs a look. Authentication still runs first, so a refused login still returns kRefusal whatever the path. Tests should confirm that IsCommand is true for exactly the six paths and false for near misses such as a missing slash or different case. Each path should reach the right handler, and GetGroups2 should produce the same body as before.